The open-file dialog always starts wherever the platform defaults to, so users have to browse to the right folder every time they open a CSV. It should start in a folder the caller picks, such as where the user last worked.

Right now FileChooser::openFile takes only a parent and a title. DialogFileChooser passes an empty QString as the directory to QFileDialog::getOpenFileName, so the starting folder is whatever the platform decides. saveFile and saveSheetFile already take a `suggested` path that seeds the dialog, so open is the odd one out. I give openFile a third parameter, `folder`, and forward it as the directory argument. Adding a parameter to the pure virtual is better than a separate setter on the chooser: it keeps the interface stateless, it matches the existing save methods, and any test double stays simple. An empty `folder` should behave as today, since that is what we pass now.

Every override and call site has to change with the signature. That includes any fake FileChooser in tests and each caller of openFile, which must now decide what folder to pass. A probable good source is the directory of the last opened or saved file, but that still needs checking at each call site. Tests should check that callers pass the expected folder to the fake chooser and that an empty folder still works.